The single store object behind the dock editor does two jobs at once. It holds the saved library of docks, and it also holds the unsaved draft being edited. Every dialog that only edits the draft (adding an app, adding a link, changing appearance) still has to be handed the whole store, and its tests reach through draft-prefixed accessors on it. The in-progress draft should stand apart from the saved library. Editing sheets should depend only on the draft, and the tests should read and write the draft directly. What the user sees must not change.

Right now the sheet tests build a `SheetRig` whose `store()` returns the single `DockStore` from the shared fixture. `AddAppSheet`, `AddLinkSheet` and `DockAppearanceSheet` are each constructed with that store. The assertions go through `draftItems()`, `draftOthers()`, `draftAppearance()` and `setDraftAppearance()`. The "draft" prefix on nearly every call shows the problem. These sheets never touch saved profiles. They append an item, append a link, or replace the appearance in the unsaved copy. Handing them the whole library object gives them far more than they need.

The split I am making separates the library store from the draft. The library store owns persistence, errors and the applying flag. The draft owns the editable profile: items, others, appearance, name, colour, dirtiness and selection. On the fixture side `rig.draft` sits next to `rig.store`. The switching code now takes the draft and reaches the library through `draft.library()`. So the editor and the sheets can take the draft alone. I considered keeping one object and only adding a narrower interface for the sheets. But the draft really does have its own state and lifecycle, like `isDirty()`, `select()` and `exportSelectedDock()`. A real separate type reads more honestly than a facade that still forwards to one store.

For this test file, the rig gets two accessors. `store()` now returns `DockLibraryStore&`, and a new `draft()` returns `DockDraft&`. I keep `store()` because some checks may still belong to the library. The comment in the app-addition test about the store saying why it refused probably still reads an error from the library side. I need to check where that refusal message is recorded after the split before I touch that assertion. Every sheet constructor switches to `draft()`. `AppSheetRig` passes it along with the scanner and applications folder. `AppearanceRig` seeds settings through `draft().setAppearance(...)` before building the sheet with its live-appearance lambda.

The accessors lose their prefix. `draftItems()` becomes `items()`, `draftOthers()` becomes `others()`, and `draftAppearance()` becomes `appearance()`. This is mechanical, but I have to be thorough. Any missed call will fail to compile because `DockStore` no longer exists under that name. The header include in this file probably needs the same swap the other test files make: `DockDraft.h` plus `DockLibraryStore.h` in place of `DockStore.h`.

The edge cases are the "nothing changed" paths. These are escape on the app sheet, a cancelled browse, a refused link address on Return, escape on the link sheet, and cancel on the appearance sheet. The first four snapshot the draft's items or others first and compare afterwards. That snapshot must come from the same draft the sheet writes to. Otherwise the comparison would pass trivially. Taking both from `draft()` guarantees this. The appearance tests that expect `std::nullopt` after cancel or Done with settings off also depend on the rig not seeding appearance unless asked. That logic stays as it is.

The tests should pin down that behaviour is unchanged through the new seam. Adding Notes still appends a bookmark path of "/Applications/Notes.app" to the draft's items. Browsing adds the cleaned bundle path. A link typed as "news.example.org" becomes "https://news.example.org" with the expected label. The appearance sheet stores the expected `DockAppearance` or nothing. The accessibility names and the link sheet's width of 380 stay as they are. Because the assertions are unchanged apart from the receiver and the accessor names, a green run shows the sheets behave the same whether they hold the whole store or just the draft.